The server's SIP handling has gaps that show under real callers. Channel opens wait on the plugin on the loop thread, so a slow plugin stalls every other SIP and MRCP exchange. A re-INVITE that moves the caller's audio to another port, or changes its codec, is not honoured. There is also no test showing that re-offering a removed resource gives back the dialog's channel identifier. Wanted: the loop keeps serving while opens are pending, with CANCEL and timeouts answered correctly. A re-INVITE should move the audio source and codec, or be refused 488 and leave the dialog as it was. Tests should pin all of this down.

Today the server's header says channel open and close wait for the plugin's answer on the loop thread. One slow open therefore stalls OPTIONS, other INVITEs and CANCELs for as long as the plugin takes. I am making the plugin's answers to open and close arrive the way plugin messages already do: queued, with the loop woken through the eventfd. An INVITE is then answered once its channels' opens are. That needs a timer for opens that never answer, which become a 500. It also needs a rule for channels whose dialog ended while they were opening: they are closed as soon as they are open. A thread-per-open or a blocking wait with a shorter timeout would still freeze the loop, so neither fits.

For re-INVITEs, OnOffer has to look at each audio line the dialog already uses that is still carrying a kept resource. A line carrying only resources the offer removes is left alone. For each kept line it chooses a format from the configured codecs at the rate the channel already runs at. If none matches, the whole re-INVITE is refused 488 and nothing in the dialog changes. Only after every line passes do the new source and codec take effect. Restricting the choice to the same rate avoids reopening an engine channel mid-dialog. While in OnOffer I also decline a second speechrecog resource, because its Channel-Identifier would collide with the first one's.

The tests need some harness changes. SipPeer gets a way to send an INVITE without waiting for the answer, so a held INVITE can sit unanswered while OPTIONS and a CANCELled INVITE are exchanged. InviteAndCancel can reuse that. ServerSetup gains a plugin path and a fake plugin mode. The child's environment has to be built before fork, because only exec should run after it. The mode is passed as FAKE_PLUGIN_MODE, and any inherited value is dropped first. The fake plugin's "open-held" mode holds opens until a release file appears under var.

The first test extends the dialog-ends case. After a re-INVITE removes the resource, offering it again must return the same channel identifier, and a STOP on it must get 200. That confirms a dialog keeps one session id. The second test opens two RTP senders. It invites from the first on PCMU, checks that a G722-only re-INVITE gets 488, then moves to the second sender on PCMA. The answer must carry "RTP/AVP 8 101" with the same port and channel. During a RECOGNIZE, the old source sends 9999 and the new one sends 1234. Completion must be "000 success" with "1 2 3 4". The log must show "now PCMA/8000 pt 8 from" the new port and must not show "wrong-source=0 ", so the old packets were counted as foreign.

The third test runs with opens held. OPTIONS must answer 200 while one INVITE is pending. A CANCELled INVITE must end 487, and its CANCEL must get 200. The held INVITE must not be answered early, and must end 500 within the 20 second wait. After the release, a new INVITE succeeds.

The edge case I care most about is ordering. The cancelled and timed-out dialogs, d2-m0 and d1-m0, get their opens answered only after the release, when their dialogs are gone. Each must still be destroyed, along with d3-m0, and the server must exit 0. I check that through the "Destroy Channel" log lines and StopAnsweringByes answering exactly one BYE, the released dialog's.